Some statements in the interpolation controller, and in a few other sources and tests, do not follow the project's formatting style: several run past the line-length limit. We want these files to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In CommandInterpolate_Click, the connect that wires OKButton to OKButton_Click sits on one overlong line. The connect for CancelButton just below it is already wrapped, with the lambda on its own line. In OKButton_Click, the assignment of m_form.editor.replaceLineWith(result.sourceIndex, result.newLines) to placed is also too long. These lines were probably written by hand and never run through the formatter. I want to wrap them the way the formatter would: the OK connect's lambda moves to a continuation line like Cancel's, and the replaceLineWith call goes after the equals sign.

I would rather run the formatter over the affected files than fix lines by eye. That way the result is consistent. It also catches the opposite case, a wrapped line that now fits, like the sequencefile::load call in the files controller. It also expands the one-line body of chosenOption and rewraps long test assertions. Nothing semantic moves: the same lambdas, context object m_dialog and m_applying guard stay. So no new test is needed, and the existing tests should pass unchanged.